The argument checker in Check_fn_args can read outside the per-argument kinds array. This happens when a comparison or logical operator shows up in a function frame before any argument has been counted. It should only retag the current argument from string to number once at least one argument exists, so malformed or odd input can no longer corrupt the checker's state.

When Check_fn_args sees a comparison opcode (OP_EQ through OP_LT, OP_AND, OP_OR or LIKE) inside a function frame, it reclassifies the current argument. If top->kinds[top->count - 1] is K_STR, it sets it to K_NUM, since comparing strings gives a number. The guard checks top, top->fn and top->count <= 8, but nothing stops count from being 0. With count 0 the index top->count - 1 is -1 if count is signed, or a huge value if it is unsigned, so the code reads and may write outside the array. The earlier branch that writes kinds probably only runs after count has been bumped. This branch can fire on an operator that comes before the first argument, for example in malformed bytecode.

My fix is to add top->count >= 1 next to the existing upper bound. I prefer this over clamping the index or rejecting the input here, because it leaves valid sequences unchanged and the operator is then simply ignored. A test should feed a function frame whose first token is a comparison operator and confirm that nothing outside kinds is touched. It should also confirm that a string argument followed by a comparison still ends up K_NUM.